When a report prints several copies of a form, and each copy carries the same picture (a barcode, for instance), the exported PDF embeds that image again for every occurrence on every page. The file grows with each copy even though the bytes are identical. The same picture should appear in the PDF only once, however many pages or places show it. PDFs then stay small for multi-copy forms, and the rendered output does not change.

Right now DrawPicture is static and calls QImage::fromData(Item.Picture) on every draw. Each call produces a new QImage, so the PDF engine probably sees a distinct image each time and writes another image object. Reusing a decoded image across draws should let it recognise the repeat. Copies of a form read their file anew, so their QByteArrays hold the same bytes but are not shared. I therefore key the cache on the bytes themselves, with a QHash<QByteArray, QImage>, rather than on the element or its data pointer. The QImages the hash returns share their data, which is probably what lets the engine write the image once. DrawPicture becomes a const member, so the header declaration changes and the hash is mutable, as FDrawnForTwin already is. A null decode is cached too, and the existing null/empty-rect early return still applies.

The cache must not outlive one rendering, so I clear it next to FDrawnForTwin in Render, and also in SaveTiff once the TIFF is opened, before its pages are drawn. The test builds a title band with two picture elements whose bytes are equal but detached, and puts that form on three pages. It exports a PDF and asserts that "/Subtype /Image" occurs exactly once. That pins down dedup across elements and across pages.